On Windows, the test that looks for the newest log in a folder with a Japanese name creates that folder from a plain std::string. The standard path type reads that string in the ANSI code page, so the folder does not get its real name. The test should create the folder under its true name on every platform.

The test builds `native` as UTF-8 text (the temp dir plus 航海日誌) and hands it straight to std::filesystem::create_directory. On POSIX a std::string path is just bytes, so this works. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, which cannot spell every name, so the folder on disk would probably get a mangled name. The later steps, test::WriteBytes and the App lookup, would then look in a folder that does not exist under that name. The platform layer is gaining NativePath as the one place where the program turns its own strings into paths, so I route the test's folder creation through it rather than building a u8path or wide string inline.

The test's include list needs "platform/platform.h". Whether test::WriteBytes and TempDir::Path handle UTF-8 properly on Windows still needs a look. The test itself should still check that the Shift-JIS setting finds the natively named folder and that the log opens.